Saving prepared pages to a compressed report file is slow, because the compression step gets driven by the XML writer's many tiny writes. Saving should be noticeably faster, producing the same compressed content, since the save time shows up in the benchmark's throughput figures.

TDeflateDevice is a write-only QIODevice that deflates into FTarget. Right now writeData calls pump with Z_NO_FLUSH on every call, and finish calls pump with no data and Z_FINISH. The XML writer hands over only a few bytes per call, so the cost of each deflate call and its output loop is paid over and over for a handful of bytes. My plan is to collect incoming bytes in a FPending QByteArray. Once it reaches PieceSize (65536), I pump it with Z_NO_FLUSH and clear it. This keeps deflate's input chunky while memory stays bounded by about one piece plus the last write.

The edge case is the tail. finish has to pump whatever is still pending together with Z_FINISH, otherwise the last bytes are lost, and then clear the buffer. writeData still returns size, so callers see the same behaviour. The output should be a valid stream that inflates to the same bytes. A test should round-trip a save through the inflating reader, including files smaller than one piece and files that span several pieces. I also want the benchmark to report CPU time beside wall time, because the machine is shared.